The SQLite organisation store keeps its own private copy of how an org row is decoded and of the refusal errors it returns: name taken, default org missing, org not found for rename or remove, default org not removable. Other backends and record kinds have to repeat the same text and codes, so they can drift apart. The org store should share one row decoding and one set of refusals with the rest of the storage layer. Its writes (create, rename, remove) should also go through the same write path the other stores use for mutations, not the generic run.

Right now this file defines `row_to_org` locally. It reads id and name with `text_column`, is_default with `int64_column` and created_at with `time_column`, returns the first error it hits, and builds an `OrgRecord` with `is_default != 0`. Every refusal is built inline as a `StorageError`: Conflict "org name already exists" carrying the name, InvariantViolation "default org row missing after migrate()", NotFound "org not found for rename" or "org not found for remove" carrying the id, and the long Conflict text about renaming the default org or turning QUELMO_MULTI_TENANT off. `delete_org` even keeps a small `not_found` lambda so it can reuse the remove refusal twice. `create_org`, `rename_org` and `remove_org` all go through `run<T>`, the same call the read paths use.

The api key, budget and session stores are moving their decoders into a shared `sql/record_rows.hpp`, templated on the row type, and the api key and session stores are moving their refusals into `sql/refusals.hpp`. The org store should follow. Then any other backend gets the same decoding and the same error text, instead of a copy that can drift. Errors are part of the contract callers see, so they should be defined once.

I'll delete the local `row_to_org` and pass `sql::row_to_org<Statement>` to `select_rows` and `select_one_row`. The single-column decoders in `count_orgs` and `delete_org` call `int64_column` today. I'll switch them to `sql::column_value(row.int64(...))`, which probably turns the driver result into a StorageError the same way `int64_column` did. I should check that it maps errors through `query_err` the same way. Each inline refusal becomes its matching `sql::refusals` function: `org_name_taken(name)`, `default_org_missing()`, `org_not_found_for_rename(id)`, `org_not_found_for_remove(id)` and `default_org_not_removable(id)`. Then the `not_found` lambda goes, and `change_rows` just gets a freshly built remove refusal. I need to confirm the shared functions keep the same codes, messages and detail keys, because tests and clients may match on them.

The other part is sending the three mutations through `write<T>` and not `run<T>`. The budget store's comment says a write goes through a write queue whose savepoint makes it atomic. Create, rename and remove all change rows, so they belong there. This also matters for correctness. Rename runs an UPDATE and then reads the row back. Remove looks up is_default and then deletes, and the code already notes that a concurrent removal in between leaves nothing to delete. Running them as queued writes keeps them in line with every other mutating path. Reads (`org_count`, `list_orgs`) stay on `run`.

A few edge cases should come through unchanged. A unique violation on rename still maps through `map_org_insert_err` to the name-taken conflict. Any other driver error still goes through `query_err`. Zero updated rows on rename is still NotFound. A missing row on remove is still NotFound, and the default org is still refused before any delete. `read_default_org_id` still gives the invariant error when the row is absent. Whether `sql::row_to_org` reads is_default as nonzero-is-true, and how it handles timestamp parse failures, needs a look in the shared header.

Tests should check each refusal's code, message and id or name detail: create with a duplicate name, rename to a taken name, rename an unknown id, remove an unknown id, remove the default org. They should also check that list and rename return records with the correct is_default and created_at, and that the count is right. A concurrency test that runs create, rename and remove together would show the write path keeps them serialized and leaves no partial state.